A multi-line field today caps only how much text it holds, counted in UTF-16 units. It sets no cap on emoji, so one paste can fill a field with hundreds of them. Emoji are far dearer to lay out than letters, and a field cannot lay out that many within a frame. A field should hold at most 200 emoji however many a paste brings, and trim the excess the way the length bound already trims. Letters typed or pasted later should still go in. The tests should use the limit's name once it covers more than length.

Now each document gets a UnitLimit child. It keeps the plain text as it was after the last edit, and on contentsChanged it returns early whenever the text size is at or under m_units. When the text runs over, it finds the common head and tail, takes the room left as m_units minus head and tail, and cuts the added middle with leftWithin. If the room is negative, it restarts from the whole text. If a cut keeps a first character longer than the room, it keeps nothing. Emoji never enter that check, so nothing stops a flood of them. A paste of 250 "😀" goes in whole once the unit bound is large enough.

I want one cut that weighs units and emoji together, not a second limit object on the same document. Two enforcers reacting to one change would each cut in turn. That probably splits the undo step, and the existing test says one undo takes the paste back whole, its cut with it. So cutWithin should return the kept text along with the emoji it holds. The room for emoji becomes the field's emoji limit minus the emoji already in the head and tail. Since a cut stops inside a character too long to be one, counting emoji means reading the text one cut at a time. The class and the function now bound more than units, so they become TextLimit and limitText. Every caller needs the new name, including these tests, the moment editor and the prompt field. The prompt field's prefill also has to be cut to both bounds before it is set.

The new test should type "ab" and paste 250 "😀", expecting "ab" followed by exactly 200. Then it should paste "x🇨🇳y" at the start. The x fits, the flag is one emoji over, and the cut stops there, so y is dropped too, leaving "xab" plus the 200. That pins down that letters still fit when emoji have no room, that a cut ends at the first thing over, and that a two-code-point flag is treated as an emoji.